An MCP client can ask for many large tool answers and then read them slowly. Every built answer that is not yet read stays in server memory, and nothing limits how much of it there is. We need a total byte budget for those answers, with a sensible default. Operators must be able to change it through MARROW_MCP_ANSWER_BUDGET_MIB, and bad values must be rejected with a clear error.

This settings file reads its configuration from the environment. load_http_config takes the bind address, database URL and other values through pick, falling back to a default or an override for each. Nothing in it covers how many bytes of answers may be held. I want a small loader that reads a whole number of MiB from MARROW_MCP_ANSWER_BUDGET_MIB and returns a byte count. When the variable is unset the default is 256 MiB. I parse the digits by hand rather than call something like stoul, because stoul would accept " 64", "64MiB" or "-1". Any character that is not a digit is rejected, and so are an empty string and 0. I cap the value at 2^20 MiB, one TiB, so that shifting by 20 cannot overflow. Allowing at most seven digits means the running sum cannot overflow before the cap check runs.

The error message names the variable, the allowed range and the value as given, in quotes. The test should check the default, a valid value of 8, and that each bad input produces that exact message, including "99999999". The test fixture also has to unset the new variable. The transport then needs to receive this budget and apply it to unread answers, which still needs to be wired through.